Several small problems in the main window need fixing. When no browser or help viewer can actually show a help page, the user is often not told, because a failure that only appears after launch goes unnoticed. A settings dialog stays open after its project is closed and can still act on that project. A tool bar dragged to another row sometimes jumps back to the row it came from. An MDI window left partly outside a shrunk main window cannot be reached. The help warning should also show the page path on its own line so that it stays readable.

Today the OpenDocument hook returns a bool taken directly from QDesktopServices::openUrl, and ShowHelpTopic warns only when no hook is set or that bool is false. openUrl probably reports success as soon as it has started a launcher, even if that launcher later finds no viewer. That means the warning never appears in exactly the case it exists for. I will change the hook's signature so it takes a notShown callback, which may run right away or later on, and the hook itself returns nothing. The main form passes the path and the callback to OpenWithDesktop in a new DesktopOpener unit under app/main/ui, so QDesktopServices and QUrl are no longer needed here. A bool cannot report a failure that arrives after the call has returned, so the callback is the right shape. Every place that sets the hook has to change with it: the help test fixture, the globals reset and the F1 test. ShowHelpTopic calls notShown itself when no hook is set. HelpNoViewerText puts the path between newlines, because a message box also breaks lines after "/".

When a project closes, the settings dialog stays open and still holds edits for a project that is gone. In the ProjectClosed hook I will ask the open dialog to end itself as Cancel does. There is a trap here: OK can itself trigger a reload that closes the project. Cancelling from inside OKButtonClick would break that path, so the form needs a flag that is set while Model.Ok runs. It also skips the cancel when the dialog is already released. The test should close the project with an edit pending and then check several things: SettingsWinOpen is off, the auto-refresh edit is dropped, the form is deleted, no message was shown, and a fresh dialog can be opened for the next project.

For tool bars, the drop watcher runs RelayToolBars on a zero-delay timer. With main-window animation turned on, the dropped bar is still moving at that moment, so the relay reads its old position and puts it back in the old row. Turning animation off makes the drop take effect immediately. I prefer this to guessing a longer delay, which would still be racy.

For the MDI area, I will set both scroll bar policies to as-needed. A sub-window that ends up partly outside a shrunk main window can then be scrolled back into view. Neither of these two needs more than a quick manual check.